The sine helper in the shaper that computes float(sin(a) * scale) over two lanes is written straight against SSE2 intrinsics. Other DSP code, such as the reverb and the echo plugin, is being moved onto shared lane families so that one algorithm can run on a scalar path as well as a vector one. This sine code can only run the SSE2 way, so a plugin that chooses a scalar path still depends on x86 intrinsics here. I want the sine helper to work with whichever lane family its caller uses, with identical results and unchanged behaviour for existing callers.

At present sineTimes takes two __m128d values and returns a SineLanes holding an __m128 and a fallback bitmask. It checks each lane against kMaxArgument and reduces by n = round(a/pi) using the shifter trick. The parity of n is moved into the sign bit with a 64-bit left shift by 63. It then subtracts n times pi in three parts, checks that the reduced value lies inside the allowed range, and evaluates an odd Taylor polynomial. The parity bit is XORed into the result. Finally it scales, narrows to float, and compares the narrowed values of product*(1-kCheck) and product*(1+kCheck). A lane is sure only if those two agree and both range checks pass. The scalar convenience overloads splat their arguments and read lane 0.

The reason for the change is that all of this is tied to emmintrin. The reverb, comb bank and echo code are moving to the lane families in kqfx/dsp/Lanes.h, and the echo plugin now dispatches between ScalarLanes and BaselineLanes. A shaper that wants the same choice cannot make it while this header names __m128d directly. So I make SineLanes and sineTimes templates on a lane family L and express every operation through L's vocabulary: splatDoubles, add, mul, sub, lessEqual, equal, greaterEqual, zeroDoubles, bitAnd, bitOr, bitXor, bitAndNot, shiftBitsLeft, narrow, signBits and lane. The absolute helper in sine_detail also becomes a template.

I could keep the SSE2 version and add a separate scalar copy, but then the two copies could drift apart. That matters because the comments argue carefully about error bounds. One templated body keeps a single proof. For the scalar overloads I default L to BaselineLanes. Existing calls like sineTimes(a, scale) and sineTimesIsSure(a, scale) then still compile and pick the SSE2 encoding as before. Callers holding lane vectors must now name L explicitly, since it cannot be deduced from the nested L::Doubles type.

There are subtle points where the lane family must match the intrinsics bit for bit. shiftBitsLeft has to be a shift of the 64-bit integer pattern, not an arithmetic operation on the doubles. Otherwise the parity bit is lost and the sign of odd n comes out wrong. The masks from lessEqual, equal and greaterEqual must be all-ones or all-zero, so that bitAnd, bitOr and signBits behave as the compare-plus-movemask pair did. A NaN input has to fail lessEqual, so it still lands in the fallback. A signed zero has to keep its sign through mul and the XOR, as the comment promises. Narrowing must leave the two floats in the low lanes, because the `& 3` masks only look at lanes 0 and 1. I still need to confirm that ScalarLanes actually provides every one of these operations, especially shiftBitsLeft and signBits on double masks, and add any that are missing.

The include switches from emmintrin.h to Lanes.h, since the header no longer uses intrinsics itself. Any caller that uses SineLanes or the vector sineTimes without a template argument will fail to compile and must be updated. Those callers probably live in the shaper code and need a look.

Tests should compare sineTimes<ScalarLanes> against sineTimes<BaselineLanes> across many arguments, both inside and outside the allowed range. The returned float and the fallback bits should be identical for both. The tests should cover arguments near multiples of pi, the minimum-reduced-value boundary, ±0, NaN and huge values. For every sure lane, the result should also equal static_cast<float>(std::sin(a) * scale).